A work area spanning several monitors can still shrink a monitor that has no panel. This happens when some unmanaged window, such as a popup, menu or tooltip, happens to sit inside a reserved strip along that monitor. Only a real panel should shrink a monitor's usable area. Transient windows in the strip should not.

Today usableArea counts a strip of the work area as reserved when any of the panels, meaning the window manager's unmanaged windows, lies along the monitor inside that strip. The rule is meant to keep one shared work area from shrinking monitors that have no panel. But "lies inside" is too loose. A popup or tooltip that appears in the strip passes the test, and the monitor loses the strip even though no panel is there. So the test needs tightening rather than replacing. A window counts only if it fills the strip from the monitor's side out to the work area's edge, and runs along more than half of the monitor's side. A small transient window fails both conditions. A real panel, even one slightly shorter than the monitor, still passes.

The declaration comment should say this, and the implementation, probably built on reservedStrips, needs the matching check. Tests should pin down a few cases. A full panel still shrinks its monitor. A popup inside the strip does not. A window exactly half the side long does not count, since the rule needs more than half. Another monitor sharing the work area is left alone.